The comments in TreePage refer to "Dir1" as if every reader knows what it is. Someone new to the code cannot tell that it is the folder list the user picks a folder from. The comments should say so plainly while keeping the Dir1 name for reference.

In TreePage, the comment in showEntry says "Moving Dir1 builds the tree", and the comment above buildTree starts "The tree of Dir1's folder". Both use the bare name Dir1, and nothing in them says it is the folder list whose path m_folder holds. The behaviour is fine. showEntry records the pending entry, moves m_folder to the given folder path if it differs from the cleaned one, and otherwise calls buildTree directly. The only problem is that the comments rely on knowledge the reader may not have.

I want to spell out "the folder list (Dir1)" in both places and leave every statement, condition and call untouched, so nothing behaves differently and no test applies. I keep Dir1 in parentheses because other code or documentation probably uses that name, and dropping it would break the link for anyone searching. I'll also rewrap the lines so they stay near the existing width. Other comments in the project that mention Dir1 probably deserve the same wording, but that still needs a look.